The report designer has no way to see how a layout will print without saving it first, so an unsaved edit ends up stored just to be checked. Users want to preview the layout as the canvas currently shows it, printed from memory, with nothing written to the stored designs.

Right now ReportLayout::Build takes only the field list. It always hands the design in R_D to LayoutFinder::BuildReport, and that reads the records from R_Content. A preview from the designer therefore has only the stored design to print, so whatever the user has not saved cannot be shown. I want to pass the designer's in-memory records down as an optional pointer to a vector of layout::ContentRecord, defaulting to nullptr. Every existing caller then keeps its behaviour, and when the vector is given it is built instead of R_D's records. A forward declaration in this header is enough, since only a pointer is passed.

Down the chain, BuildReport and ReportBuilder take the same pointer, and ReportBuilder reads the records from it in order. ReportDestination carries it from the caller. FindDesign has to accept a memory layout once the report type is known, checked through TYPENUMBER being nonzero. On the designer side, Ctrl+R runs the preview, and the shared R_T, R_D and R_C buffers are saved before the run and restored afterwards. A test should check two things: a content vector prints the unsaved controls, and R_D and R_Content stay unchanged afterwards.